The test and the reader comment say a root file is cut off at the first block that is "no certificate". That wording is wrong: the PEM reader skips blocks of other kinds and stops only at a CERTIFICATE block that does not parse. The descriptions should say so, so nobody misreads how root files are handled.

The comment on ReadCertificate says it returns null at the end of the text or at the first block that is no certificate. The SystemRoots test ABlockThatIsNoCertificateEndsItsFile carries the same idea in its name and comment. Yet the test's own input is a block labelled CERTIFICATE whose body does not parse, not a block of some other kind. As far as I understand it, the OpenSSL PEM reader passes over blocks with other labels and stops only on a CERTIFICATE block it fails to decode. So the wording overstates what ends a file.

The behaviour itself is right. I only reword the ReadCertificate comment and rename and re-comment the test to ACertificateBlockThatDoesNotParseEndsItsFile, leaving its body alone. The test still pins down three things: roots before the bad block count, roots after it do not, and the next file is read afresh. A further test with a non-certificate block between roots would pin down the skipping, but I leave that out for now.